When a position is written, the values directly under "exports" are not cleaned up. A value that an earlier write put there stays, even after the sheet and the text no longer offer it, for example when its row is unticked. The import dialog then offers values that the position no longer exports. What is written under "exports" should match exactly what the position offers now. Values that are no longer offered should go, including any that appear twice. The values that are kept should stay in their places, and the calculation's folders and any hand-made elements should stay untouched.

Writing the document probably only sets or adds a "value" child under "exports" for each entry that the position offers, matched by varName. Nothing is ever removed, so a value that an earlier write added stays after it drops out of the offer. The same happens when a variable's bExported flag is cleared in m_varDef: its row is unticked, but its old value remains and still looks exported.

The fix is to treat the direct "value" children of "exports" as owned by the position's write. Any of them whose varName is not offered by the sheet or the text at the moment of writing should be deleted. I don't want to rebuild the whole "exports" element. That would lose the "folder" elements that the calculation writes, it would lose elements someone put there by hand, like a "notiz", and it would move the kept values out of their places. So I walk the existing children, remove the stale "value" elements, and update the rest where they stand. Children inside a "folder" are the calculation's and are left alone.

Duplicates need care. If the removal looks up the stale entry once by name, a second "value" with the same varName would survive. So the sweep has to check every direct child and not stop at the first match. It also has to step to the next sibling safely while deleting the current one.

The test starts from the fixture document. It adds two "value" elements, both named "X", plus a "notiz". It reads the document and writes it back, then dumps the element names and descs under "exports". It expects the fixture's "Länge" value, the "Pfahl" folder and the notiz, in that order, with both X entries gone. Next it clears bExported on every TYPE_VARIABLE entry and writes again. This time only the folder and the notiz remain, and the folder's inner value still holds 0.42, which shows the calculation's data was not touched.